Indexing plain-text corpora, whether plain text, one word per line or words separated by white space, is slower than it needs to be. Every token goes through the full token machinery even though each token is just its raw text, with no tag, lemma or document marker. Reading such input should be faster and give the same results.

Today the pipeline's Fill calls ReadToken for every item. It then asks the token for its word, lemma, tag and POS, and classifies the word against the tag through TToken::Classify. For a format where the word source is Raw, the split is Whole, tag and POS sources are None, there is no structural test, no BNC element reading and no document marker, most of that work finds nothing. I want the stream to report whether it reads such plain words and to offer a direct read. That read returns the trimmed raw text and its classes, and advances the index and position counters exactly as ReadToken does. It also lends the raw text to the token, so the pipeline can still use the token's counters for document and file starts. I split classification so that ClassesOf works from precomputed class bits. In word mode I can then reuse the bits the byte stream already gathered (LastWordClasses) instead of scanning the word again.

The pipeline uses this only when no lemma is asked for, because the lemma path needs the full token. The edge cases are U+FEFF inside an item, control characters at either end, items that become empty after cleaning, and file boundaries. At a file boundary each file counts as a new document, since there is no marker. A test should check that the plain and token paths give the same words, classes, counters and document and file names over several files.